The pooled buffer code that backs reads, stages and writes still depends on Qt for basic things: its sizes are Qt's size type, its pointer arithmetic uses Qt's pointer-sized integer, and the Linux-only huge-page path is switched on by Qt's OS macro. This ties a low-level piece to Qt for no real reason and stops it from building or being reused without Qt. The buffer pool should stand on the standard library and the project's own portability header. It should behave exactly as it does now on every platform, including the huge-page mapping on Linux.

Today the pool cuts fresh buffers from 4 MiB pieces (PieceBytes) and aligns each piece to a 2 MiB huge page. Cut sizes are rounded up to 4096 bytes. Given-back buffers are kept in a spares vector under a mutex. Every size there is a qsizetype: the constants, Spare::size, Pool::room, the newPiece argument and the PooledBuffer constructor. The alignment in newPiece works on quintptr. The mmap/munmap/madvise block, and the include of sys/mman.h, sit behind Q_OS_LINUX. None of this needs Qt. The header pulls in QtGlobal only to get these aliases.

The fix is to change the types, not the logic. qsizetype is a signed pointer-sized type, and std::ptrdiff_t matches that, so size arithmetic and the "bytes <= 0" early return keep the same meaning. quintptr becomes std::uintptr_t. The OS test switches to PARVELLO_OS_LINUX, which the header now gets from base/portable.h in place of QtGlobal. I am assuming that header defines the macro on Linux, and that needs a check. If it doesn't, the mman include and the huge-page path would quietly drop away and pieces would come from the fallback allocation instead. That would not break the build, but pages would no longer be backed as huge pages. I prefer a project macro over testing __linux__ directly, so every file makes the platform choice in one place.

The alignment code needs care. The mask becomes ~std::uintptr_t(HugePageBytes - 1), where HugePageBytes is now a signed std::ptrdiff_t. Converting 2 MiB minus one to uintptr_t is exact, so the mask stays the same. In aligned + std::uintptr_t(bytes), and in the implicit additions such as aligned + bytes, the signed value converts to unsigned, just as it did with quintptr. The bytes passed in are always positive cut sizes, so nothing changes there. Rounding up the cut with CutAlignment also stays the same for positive sizes.

This is part of a wider change. The declaration of PooledBuffer swaps its constructor and size_ types. The reader's chunk constants, block-size setters and decode signatures move to std::ptrdiff_t. The atomic file helper gets the same kind of edit. Callers that pass qint64 or Qt container sizes still convert implicitly. I should still look for narrowing warnings where a qint64 reaches a ptrdiff_t, as in the headSize cast. The .cpp file needs cstddef and cstdint, either directly or through the portable header.

Tests should pin down what this refactor must not change. Buffers of assorted sizes, including zero, one byte, sizes just around a multiple of the cut alignment, and ones at or above the piece size, should give usable memory of the requested size. Buffers that are given back should be handed out again. On Linux, a check that the huge-page branch is still compiled, for example a static assertion that the portability macro is defined, would catch a silently dead path.